The code that fills the fixed-size NameMask and ExtMask fields of the options record is written twice: once in the batch runner and once in the benchmark. Each copy clears the field and copies in at most the text limit, so the last byte stays a NUL. If one copy changes, the benchmark could fill the record differently from the real host and measure something the host never does. I want one shared way to put text into these fields, used by both the host and the benchmark. It should behave as both copies do now.

Today the benchmark has a file-local `setMask(char (&)[nm::kMaskField], const char*)`. It zeroes the field and copies `min(strlen(text), nm::kMaskTextLimit)` bytes. The batch runner has its own `putMask` that takes a `std::string` and does the same with `mask.size()`. Both depend on `kMaskTextLimit` leaving room for the final NUL, and both zero-fill the whole field first. The benchmark's comment says it copies "as the plug-in's own window writes." That is an agreement kept only by hand, and the two copies differ only in the argument type.

I'll put a single `nm::putFieldText` next to the field definitions and call it from both places. It needs to accept a string literal in the benchmark and a `std::string` in `RunBatch`, so it probably takes a string view or has two overloads. I prefer this to exporting one of the two helpers as it stands. Neither the benchmark nor the host should own the rule, and each would drag its own includes with it. The benchmark now gets the field helper and the record type from `namemask/plugin.h` instead of `plugin/exports.h`. I need to check that this header really brings in `RenameOptions` and the plugin declarations the benchmark still uses. Once `putMask` is gone, the batch runner no longer needs `<algorithm>` or `<cstring>`. The file that includes `mask_field.hpp` can drop its `exports.h` include, which I should confirm it no longer needs.

The edge cases are the bounds. Text shorter than the limit must leave every following byte zero, including leftovers from the longer mask written before it. That matters in the benchmark, which switches from "[P]-[Y][M][D]_[C]" back to "[N]". Text of exactly `kMaskTextLimit` bytes must fit whole, with the last byte still a NUL. Longer text must be cut at the limit and never overwrite that final byte. The command line already refuses over-long masks, so the batch path should only ever see text that fits. A test should pin all three cases and check that every byte past the text is zero.